Each test suite that needs a program home rebuilds the same scaffolding by hand. This suite and the worker and export suites each do it their own way: a per-test temporary directory, the program directory pointed at it, the day-log state cleared, a fake clock at a fixed moment, panes unbound and the directory removed afterwards. Each also carries its own file reader and pane listener. These copies have already begun to drift apart. I want the on/off summing tests to use the project's shared test home and pane recording instead of private copies, with every test behaving exactly as it does today.

Today `OnOffTest` derives straight from `::testing::Test` and does everything itself. `SetUp` builds a temporary directory named after the pid and the test, wipes it, and creates `home` and `in` under it. It then calls `SetProgramDirDirect` on `home`, zeroes `g_szLogDay`, sets a `FakeClock` to 2026-01-07 13:05:09 and installs it. `TearDown` uninstalls the clock and unbinds the log panes. It also adds owner permissions back to the directory before removing it, which matters for the test whose output cannot be written. The file also keeps its own `ReadBytes`, and a `CancelOnLog` listener that cancels a token when a given text shows in a pane.

The worker and export suites carry near-identical code: a `Recorder`, a `LineRecorder`, `ReadBytes` or `ReadFile949` built on an ifstream, and the same temp-dir and clock set-up. The shared headers under `testing/` (file bytes, program home, pane recorder) are where that code now lives. So this suite should use them rather than be the last one holding private copies.

I will base `OnOffTest` on `ProgramHomeTest` and call its `SetUp` first. That call probably owns the directory, the clock and the cleanup. Only this suite's own needs remain: create `home` and `in` under `dir_`, then point the program at `home` through `UseProgramDir`. The directories have to exist before that call, so the order matters. I drop the local `ReadBytes` in favour of the one from `file_bytes.h`, and drop the `dir_` and `clock_` members along with `TearDown`. I still need to check that the base fixture does everything the old `TearDown` did. That means uninstalling the clock, unbinding the panes and restoring permissions before removal; otherwise the unwritable-output test would leave debris behind. I also need to check that it sets the same fake moment and clears the day-log state. `WriteBytes` stays, because nothing shared replaces it.

For the cancel test I could keep `CancelOnLog`, but the fixture's recorder already supports a hook run at every line. So I set a hook on `recorder_` that cancels the token when the first progress line, "0,1234,56789,126.997884", appears. Then I bind `panes_[0]` as pane 1 instead of a local `LogPane(1)`. The old listener searched the raw line including its stamp. The recorder hands the hook text with the stamp and line end cut off, but since the match is a substring search the trigger still fires on the same line. The hook runs on the logging thread, outside the recorder's lock, so cancelling from it behaves as before. I should confirm that the base fixture's `panes_[0]` already forwards to `recorder_`, since the test no longer sets a listener itself.

The fixed clock matters because `Codes` and the log texts strip stamps, but file names and day logs may still depend on the date. If the shared home used a different moment, some expectations could shift. That is worth a look before trusting a green run.

The test to rely on is the existing suite itself. Every `OnOffTest` case should pass unchanged. The cancel case in particular must still report `cancelled`, keep the earlier `converted/a.dat`, and clear the stray `.tmp` file. Any difference there would point at a gap between the old private fixture and the shared one.